The link-geometry tests only check a rotated collision shape at a quarter turn. At 90 degrees a box's bounding extents are just its own sides with x and y swapped, so an extent computation that only permutes axes would still pass. I want the rotated-shape case to use an oblique angle, where the projected extents combine both sides, so a wrong rotation treatment fails. The file also carries a standalone test of the bounding-box type itself. That test does not belong among link tests and should live with that type's own coverage.

In BoxOfShapesAwayFromTheOriginOrRotated, a 1 × 2 × 3 box is set on the link with an origin rotated by M_PI / 2 about z. The test expects getShapeExtentsAtOrigin to return (2, 1, 3). That expectation is correct, but it is weak. A quarter turn maps the x and y axes onto each other up to sign, so the absolute rotation matrix is a permutation. Any implementation that swaps the box sides, or that takes absolute values of the wrong matrix entries, would still get (2, 1, 3). The test does not check the real formula, where each world extent is the sum over the box sides weighted by the absolute rotation entries.

I am switching the angle to M_PI / 4. At 45 degrees both cosine and sine are sqrt(0.5). Each of the x and y extents becomes 1·sqrt(0.5) + 2·sqrt(0.5), which is 3·sqrt(0.5). The z extent stays 3 because the rotation is about z. I compute the expected value as 3.0 * std::sqrt(0.5) in a named local, add a short comment saying the turned box spans 3 / sqrt(2), and keep the 1e-12 tolerance used elsewhere in the test. I could pick an angle that gives different x and y extents. But 45 degrees gives a value that is easy to check by hand, and it already mixes both sides into each axis, which is the point. The multi-shape case that follows sets its own geometry, so the new angle does not affect it.

The AABB test, StartsEmptyAndGrowsByRotatedBoxes, checks the empty box state (DBL_MAX for min, -DBL_MAX for max) and extendWithTransformedBox under a 45-degree pose. It tests the box type, not LinkModel. I am taking it out of this file along with the includes it alone needed: cfloat, the aabb header and the AABB using-declaration. The translation helper is still used by IdentityRule, and cmath is still needed for std::sqrt and M_PI, so both stay. I still need to make sure equivalent AABB coverage exists, or is added, in whichever test target covers that type. Otherwise this just drops that coverage.

The test should pin down the oblique case exactly: equal x and y extents of 3·sqrt(0.5) and an unchanged z extent of 3. The other assertions in this test, such as the centered offset and the identity-origin indices, should stay as they are.